The POSIX host file backend reports failures in its own way. It writes out a text for some failed calls, keeps no reason a caller can ask for, and offers no way to get a file's data to disk except as a side effect of closing it. Reads can come back short before the end of the file, and an interrupted call counts as a failure. A rename checks first and renames afterwards, so it can still replace a file that appears in between. Saving a backup should hold up after a crash, and every failure should report why it happened.

Today each open file keeps a descriptor, a sync_on_close flag set for write mode, and the path, so that failures can name it. raw_read makes a single pread and returns its count, or -1 after recording strerror(errno) against the path. raw_write loops on pwrite, but a call that returns EINTR ends the write as a failure. raw_close runs fsync on files opened for writing and then closes them. raw_rename runs lstat on the target and then plain rename. There is a gap between the two steps, and rename itself would overwrite. The caller gets back only a count or a bool. When it wants a reason, it depends on whatever text record_failure has stored.

The interface is changing for every backend. raw_read returns a bool and puts the count in an out-parameter, and raw_write returns a bool. There are new calls for committing a file, committing the folder that holds a name, and giving the last error as a number and as a text. The DOS, browser and test backends get the same shape. For this file, the reason is simply errno. I keep it in a file-level last_error through a small failed() helper that saves errno and returns false, so each call can end with "ok or failed()". The descriptor table goes back to a plain array of ints. The path and the sync flag were only there for the failure text and the fsync on close, and both jobs move to the caller and to the new commit call. Syncing inside close cannot be ordered by the caller: the program needs to commit the new file, rename it, and then commit the folder, and a close that syncs on its own hides that order. raw_open still records its failures as text and sets last_error. The read, write, rename and remove paths no longer record anything, so the shared code probably records failures using the error text now, and that still needs a check.

raw_read now loops until n bytes arrive or pread returns 0, and it retries on EINTR. A short pread is not the end of a file on every file system. raw_write also retries on EINTR, and it still turns a zero-byte write into ENOSPC. The offset sum is now done in off_t, not uint32_t, so offset plus done cannot wrap. raw_size gives EFBIG for a file over 0xFFFFFFFF bytes, where it used to fail with no reason. In raw_open, a failed fstat keeps its errno, a directory gives EISDIR, and any other file that is not regular gives EINVAL and keeps the "not a regular file" text.

raw_rename keeps the lstat check, because resolve may have found the target under a different letter case. It then tries renameat2 with RENAME_NOREPLACE, which needs glibc 2.28 or later. If the file system rejects that with EINVAL, ENOSYS or ENOTSUP, I fall back to link then unlink, because link refuses an existing name. Where hard links are not supported either (EPERM, ENOTSUP or ENOSYS, as on FAT or exFAT), the last resort is plain rename behind the earlier check. Any other errno is a real failure and is passed on.

raw_commit_folder resolves the name and cuts it at the last slash. A file in the root folder keeps the "/", and a bare name uses ".". It opens the folder with O_DIRECTORY and runs fsync on it. An EINVAL from fsync counts as success, because some file systems cannot flush a folder by itself and write its entries along with the file data.

Tests run on the fake backend, which now logs writes and commits and can fail a chosen read, a chosen write or a commit. A test should fix the order: every write to a file comes before its commit, and the commit comes before the rename. It should also check that a failed read, write or commit reaches the caller as a failure. On a real host, a useful check is that renaming onto an existing file fails with EEXIST and leaves both files as they were.